When the main window opens without a reachable database, the warning only says "Não foi possível efetuar a conexão com a base de dados". Users cannot tell which settings file was read, which database path it pointed to, or why Firebird refused the connection. The warning should show all three so the setup can be fixed.

Today the failed-connection path in the main window shows a single fixed sentence in a message box and then carries on. The test JanelaPrincipalSemBancoAvisaESegue checks that exact text. The problem is that the sentence drops everything useful: the ini file set via Configuracao::DefineArquivo, the database path taken from it (in the test, under banco_.pasta as ARQ1999/TAVO1999.FDB), and the error Firebird gave. I plan to keep the existing sentence as the heading, followed by a blank line, then one line each for the settings file, the database and a readable reason. Lines are separated by "\r". Firebird's raw error should probably be turned into Portuguese text, with a missing file reported as "o arquivo da base de dados não foi encontrado." The connection code has to pass the reason up to the window, so that layer needs a look too.

The test should no longer compare the whole string. Other reasons or extra detail would break an exact match. Instead it checks that the text starts with the heading and its "\r\r". It also checks that each labelled line appears with its trailing "\r", and prints the full text when a check fails. The rest stays as it is: the window remains visible, Finalizar returns false and Exerc stays empty.